Today the player's media engine and the Winamp-style output plugin each choose the audio sink for themselves. Each one probes /dev/snd and the sound-server sockets on its own, so the same check lives in two places and the two can drift apart. MP3 decoding also goes through whichever decoder GStreamer's ranking picks, which can be heavier than needed. I want one shared rule for which sink is used when nothing forces the fake sink, and one shared preference for a light MP3 decoder, applied the same way in the engine, the output plugin and the input decoder.

In this file, MakeAudioBin uses a fake sink when CurrentAudioOut() reports Fake or when MachineHasSoundOutput() finds no PCM device under /dev/snd and no pulse or pipewire socket in XDG_RUNTIME_DIR. Otherwise it builds an autoaudiosink. The output plugin's audio_out has its own HaveSoundOutput and MakeSink that do the same probe with glob and stat, and it also reads VELMORA_AUDIO_SINK. The probe exists because autoaudiosink waits seconds before giving up when there is nothing to open. Two copies of that rule invite drift, and the decoder choice is not controlled anywhere.

I'll move the "real sink" decision into a shared header under plugins/winamp, media_defaults.h, with velmora_media::MakeSoundSink(). MakeAudioBin will call it in place of Make("autoaudiosink", ...), and audio_out's MakeRoad will call it in place of its local MakeSink. I'll also add velmora_media::PreferLightDecoders(). InitMedia calls it once inside its one-time init, next to the dfbvideosink demotion, and the input plugin's Decoder::Build calls it after gst_init_check. In the engine I put it in the one-time init rather than per pipeline so the choice lives in one place.

The engine keeps its own fake decision through CurrentAudioOut(), which still honours VELMORA_AUDIO_SINK=fakesink and the SetAudioOut setting. So `fake` becomes just that check, and the machine probe goes away along with the QDir and QFileInfo includes. The declaration of MachineHasSoundOutput in media_internal.h goes too, and its comment should now say GStreamer picks the sink. The audio-gather splitter is made only on the fake path, so it stays tied to `fake` alone. One point still needs checking: a machine with no sound output must not stall. Whatever MakeSoundSink does has to cover that case, or the seconds-long wait comes back.

Tests should pin down which audio decoder decodebin plugs for an MP3 once the preference is applied, compared against the installed factories. They should also check the sink MakeSoundSink returns with and without VELMORA_AUDIO_SINK=fakesink, and that the shipped input plugin still decodes through a counting output module.